The sheets test works out how wide a particulars value may be from the template's CSS, and it gets that width wrong. It subtracts the cell padding from the declared width of `td.value`, but that width is already the content width. So every layout box gets checked against a figure that is too narrow. The check should use the real content width so that it tests what the templates actually print.

In TheLayoutsBoxesAreTheTemplates, for each template page (deedplan or siteplan), the test reads `.particulars td.value` width. It then subtracts twice the padding it reads from `.particulars td` and one RULE_MM, and compares each cell's width_mm in the particulars rows against that result using expect_width. Under the templates' box model, a table cell's CSS width is its content width, and padding sits outside it. Taking the padding away a second time makes value_mm smaller than the space the text really gets. The boxes the layout code uses would then only agree with a wrong number.

My fix is to drop the padding term and keep the RULE_MM deduction. I'll also note in the comment that a cell's width is its content's. The body font-size check against base_pt stays as it is. The per-cell expect_width now pins every particulars cell to the true value width, so if a template widens or narrows `td.value`, this test fails. I should still check that the layout code computes its particulars widths the same way, or the test will fail against it.